During a drag, the sweep index is scanned again and again along each axis while nothing in it moves. Each scan walks the axis's linked list node by node and reaches through to each node's partner, which jumps around memory. On large scenes this makes drag queries slower than they should be. Scans of an axis that has stopped changing should run faster, reading memory in order. Their results must stay exactly the same as the list walk's. Any insert or removal must invalidate the faster path at once, so a scan never sees a stale axis.

Today scanAxisWith walks index.axes[axisIndex] from first along nextNode. For each node it reads the node's raw or truncated value, then its partner's value, and decides from isHigh and the ordering whether the block is in. It stops at the first value that is no longer reached. Every step chases two pointers: the next node and the partner. The nodes are allocated per block, so nothing keeps them contiguous. For a drag that issues many scans over an unchanged index, this pointer chasing is probably the main cost.

My plan is to keep, per axis, a flat vector of entries in list order. Each entry holds everything the scan reads: value, truncated, the partner's value and truncated, isHigh and the block. Once this copy exists, a scan is a linear pass over one array. The body of the decision stays as it is. I pull it into a consider lambda that takes an entry and returns false once the walk has passed hi. Both paths then share one piece of logic: the flat loop, and the list loop, which builds an entry on the fly. Sharing it keeps the two paths from drifting apart.

The obvious alternative is to keep the flat array updated on every insertNode and unlinkNode. But those happen in the middle of the list, and shifting a vector on every move would make edits expensive outside drags. Instead, insertNode and unlinkNode only set flatValid false and reset scansSinceChange. A scan counts itself, and rebuilds through makeFlat only on the second scan since the last change. This way a single query after an edit does not pay for a copy it never reuses. I put makeFlat just above scanAxisWith. It must not sit between the long comment and the function the comment describes, so that comment needs a look to see whether it should move down.

Edge cases. The early return when candidateCount is zero happens before the counter, so those calls do not count toward rebuilding. That is fine. An empty axis gives an empty flat vector that is still valid. Probe nodes never enter the axes, so they never land in the copy. The stored partner values go stale only if a node's value changes without an unlink and relink. I should confirm that sweepMove always goes through unlinkNode and insertNode. If it does, clearing the flag there covers it. The new fields live on AxisList beside the existing state, and AxisEntry uses int32_t for isHigh to keep the entry compact.

The existing randomized test compares scan results with walkedSet. I should compute the expected set before resetting and scanning, so the comparison is independent of scan state. The repeated trials then exercise both the list path and the flat path. A test should also pin down invalidation: partway through, translate a block and call sweepMove, then check that axes[0].flatValid is false. After enough later trials, it should be true again. The results must keep matching throughout.